Exports don't survive a round trip under some date and time settings. With a two-digit year format, a date such as 05.03.1850 or 01.01.2050 is written with only two year digits. Importing the file again puts it in the wrong century. With the twelve-hour time format, "01:05 pm" imports as 01:05, or is refused. Whatever date and time format is set, an exported table should import again with the same dates and times. Texts written for other programs should also carry the full year. Ordinary time texts such as "12:30 Uhr" must keep working.

Today `StrToPackedDate` adds a century to any year below 100, whatever the number of digits: below `kCenturyPivot` it adds 2000, and below `kTwoDigitYears` it adds 1900. So "1.1.0001" reads as 2001, and "5.3.0029" reads as 2029. `PackedDateToStr` writes the year as the current format asks, so the two-digit formats drop the century. The field text used for export goes through it as well, so an exported 1850 comes back as 1950. On the time side, `StrToMinutes` accepts only "hh:mm" and refuses "1:05 pm". `SetFieldText` cuts the text to `kMaxTimeText` characters before reading it. I expect that cut to turn "01:05 pm" into "01:05", which silently becomes morning.

For dates I want the writer to be able to give the whole year on request. I'll give `PackedDateToStr` a `wholeYear` flag that defaults to false, so screen display in the two-digit formats stays as users know it. When the flag is set, the two-digit formats write four year digits in their own order, for example "03/05/1850". `FieldText` takes the same flag and passes it on. The export path needs to set it, and I still need to check every caller of `FieldText` to decide which one wants it. Changing the two-digit formats themselves is not an option, since that would change what everyone sees.

The reader then has to treat a written-out year as literal. I'll count the digits of the year part and apply the century only when there are at most two of them (`kCenturyDigits`). Then "0001" is year 1, "0029" is year 29, and "00" and "99" keep their old meaning. A missing year is still zero digits, so "1.1" and "1.1." still give 2000.

For times, I don't want to simply widen the cut to eight characters. "12:30 Uhr" would become "12:30 Uh" and fail, when today it reads as 12:30. Instead, a small `TimeTextRead` will return the whole text when it is a twelve-hour text as that format writes it, ending in " am" or " pm" in any case and no longer than `kTwelveHourText`. Otherwise it returns the first `kTimeTextChars` characters. That handles "01:05 pmx", which gives "01:05", and "123456789 pm", which gives "12345". `StrToMinutes` then learns the suffix through `MeridiemOf`. With the suffix, hours must be 1 to 12, 12 am is midnight, 12 pm is noon, and 11:59 pm is 1439. "0:30 am", "13:00 pm" and "1:60 pm" are refused. "1:05pm" without the space is refused too, because I only accept what the twelve-hour format writes.

Other things to keep in mind: a text that is only " pm" must stay invalid. The digit-run limit still has to reject huge numbers. Capitalised forms such as "Pm" are fine because the check folds case. Years of 0 or less are still written as year 1, so the round trip only has to hold for years 1 to 9999.

Tests should pin down several things. In `StrToMinutes` the old expectation for "1:05 pm" flips to 785, and the am/pm edge cases get entries of their own. Every minute of the day must read back through `TimeTextRead` in all three time formats, and the Uhr, pmx and long-digit cases need checks. With `wholeYear`, every 97th day from year 1 to 9999 must read back in every date format. In the transfer tests, a table holding 1850, 2050, a leap day and empty values must export and import unchanged under two-digit plus twelve-hour settings and under month-day-year settings. The transfer test restores the default format when it finishes.